The cloud mesh can keep drawing stale geometry. If another area's clouds land in the same list storage with the same centres, shades and puff counts but puffs of different offsets or sizes, the mesh is not rebuilt and draws the old puffs. It should rebuild whenever the clouds actually differ, so that its output always matches what CloudField draws directly.

Today CloudMesh decides whether it still holds the clouds by two checks. First, the vector's data() pointer must equal source_. Second, each cloud's x, y, z, shade and puff count must match the stored CloudKey. The pointer check is unreliable: a freed list's storage can be reused by another area's list, or a list can be overwritten in place and keep its buffer. The key ignores each puff's offsets and sizes, which drive the vertices. So a field with resized puffs in the same storage passes holds() and keeps the old vertices.

I'll drop the pointer and the key and keep a full copy of the clouds, compared by value: centre, shade and every puff's offset and size. The copy costs a little memory, but it is the only way to be exact. One edge case matters. With an empty copy, an empty first field would compare equal before anything was built, so holds() also requires builds_ > 0. The test should reuse the storage, change only one puff's sizeY, expect another build, and check the vertices match CloudField::draw.